In the physical-education grade window, moving around the grid with the keyboard (arrows, Tab, Shift+Tab, Home, Ctrl+Home) can leave the cursor on the student names column. The entry bar of the new cell does not show, and grade buttons then write into the wrong place. Keyboard moves should behave exactly like a click.

Today Tfrmevaprimparteftp connects only QTableView::clicked on DBPri to DBPriCellClick. A keyboard move changes the current index without a click, so none of the cell guards run. Home or Shift+Tab can land on the names column and stay there, and no bar for the entered column appears. TutorGradeWindow already handles this by connecting the selection model's currentColumnChanged directly for both DBpri and DBpri2, with an isValid check on DBpri only. Rather than copy that wiring a third time, I am adding a protected helper on EvaluationWindow, guardsColumns. It connects the view's selection model, skips invalid indexes, and calls the guard. The view needs its model set first, because the selection model comes from it. TutorGradeWindow switches to the helper and keeps its inFreeAreaView condition inside its own lambda.

Btn1Click and BtnREClick also need changes. After a move they read currentField(), which may be the wrong kind of column, so they should instead find the grade column or the measure column of the current student. The end-to-end test should cover each of these keys from a13c and from a13m and check three things: which field holds the cursor, which row it is on, and which bar (Barra1 or Barra9) shows. It should then press a grade button and check that the grade is written and that the cursor moves down the grade column.